A backtest run driven by an order frame builds a Python timestamp for every day of its calendar up front, via the calendar's tolist, and the daily update turns each of those timestamps back into a date. On long calendars this per-day object churn is wasted work whenever nothing in Python ever needs to see the timestamp. When the calendar holds plain datetime64[ns] values, the run should step on its nanoseconds and make a timestamp only when some code actually needs one. Results must stay the same.

Today PortState::day takes a PyObject* date. If the package's own _date2dt is in place and the date is the run's timestamp type, it builds a date from the timestamp's year, month and day. Otherwise it calls date2dt on it. Either way a timestamp has to exist for each day, and order_frame_run makes all of them up front through tolist before begin_run, which then runs ns_series over the same frame. I want the day step to carry the day's nanoseconds when the calendar's dtype is exactly datetime64[ns] and no entry is NaT. day can then get date_dt from date_object(bt::day_of_ns(ns)) directly. A small DayStamp carries either a borrowed timestamp or the nanoseconds plus a lazy maker, so callers that already hold a timestamp pass it unchanged. Run::update gains an overload taking DayStamp and only materialises the stamp on the path that leaves the books.

The fast path still requires date2dt to be the package's own function. A user-replaced _date2dt must still be called with a real timestamp, so that branch asks the DayStamp for one. Non-plain calendars, such as tz-aware ones or ones containing NaT, keep the tolist path. When that path is taken I should check that the list length matches the nanosecond count. begin_run gets a vector overload so ns_series runs once, and the later duplicate calendar_ns goes away. Tests should pin that logged day heads and results match between plain and tz-aware calendars. They should also pin that a patched _date2dt still receives timestamps.